The CLI commands that write to disks or files each build their own confirmation wording and their own progress and Ctrl-C handling around long jobs. Examples are image, recover, stats, pt-backup, pt-restore, rebuild-mbr, the partition search and the upcase scan. The texts and the behaviour differ from command to command. For example, an existing report file is refused outright unless --yes is passed. The image command should ask the same overwrite question and run its copy the same way as the other tools, so that every front end shows consistent prompts and stop handling.

Today cmdImage assembles its overwrite warning by hand. In disk mode it says how many sectors of the target it overwrites from targetStartSector. In file mode it mentions replacing an existing toFile. It then appends the mapfile when that exists, and passes the result to confirm with `yes`. The copy runs inside a scope that holds an InterruptStops and a ProgressBar labelled "镜像" and calls imageDisk directly, with a callback that prints each bad sector row to stdout. Other commands repeat this pattern with their own labels and strings. InterruptStops is being dropped from the shared CLI header, so this code has to move anyway.

I'll have imagingQuestion produce an optional Question from the job, the sector count, the target description (empty in file mode), whether toFile exists in file mode, and whether the mapfile exists. A CliQuestions built with kCommand and `yes` asks it, and a refusal still returns 1. I keep the rules about when a question arises close to today's, though the exact wording now comes from imagingQuestion. One detail: today the mapfile check also requires the mapfile to be non-empty, and I now pass only pathExists(mapfile). That is probably fine because an empty path shouldn't exist, but it's worth a look. The copy goes through runOperation(imagingOperation(...), progress, messages, questions). The same bad-sector printing lambda is handed over so stdout output keeps its format, and `outcome` is filled by reference.

After the copy, the copyRan and mapfileLost logic still reads outcome.status and outcome.mapfileSaved, so imagingOperation must store the result before returning. Tests should cover four things. First, declining the question exits with 1 and writes nothing. Second, with --yes and no terminal it proceeds. Third, no question is asked when nothing would be overwritten. Fourth, bad-sector rows still appear as tab-separated ordinal text and sector.